Base folders such as the user folder, the data folder and the others are kept today only in the engine's 8-bit text form. When a folder's real path contains characters that form cannot hold, such as a user name in Cyrillic or CJK, the characters are lost in conversion. Files under that folder then fail to open, create or list. The same loss hits the program path used to find the program archive. Paths the system hands us should reach the disk byte for byte, while the engine keeps its 8-bit names for display and lengths.

Right now SetFolder stores each base folder as a CJString, which is the 8-bit form. GetBaseFolder returns it, and callers build the disk path by running the 8-bit resolved name through a local DiskName helper, Windows1252ToUtf8. Every UTF-8 folder the system gives us passes through Utf8ToWindows1252 first. Characters outside that code page become "?" and do not come back. MountArchives does the same thing to plat::GetProgramPath(), and the enumeration pass rebuilds its disk folder from the 8-bit folder string.

I'll keep two forms per folder: the disk bytes as given, with a "/" appended when a non-empty one lacks it, and the 8-bit engine form derived from them. GetBaseFolder keeps returning the engine form, so length checks and names shown to the user are unchanged. A new GetBaseDiskFolder and ResolveDiskPath build real disk paths from the disk form plus the name converted by DiskNameOf. That conversion also turns "\\" into "/", and that is why FolderPartOf can split on "/" only. I'm not widening every CJString path to UTF-8; that would touch far too much. The base folders and the program path are the only parts that come from outside and can hold arbitrary characters.

For the program path, I want an 8-bit name that still opens the same file. I use the path itself if it round-trips without loss and has no backslash. Otherwise I use "./" plus its part below the working folder if that part round-trips, and if neither works the result is empty and MountArchives skips the program archive. SetDataFolder receives DiskNameOf(name). CFileBuf::OpenDisk keeps ResolvePathToBuffer for the length check but opens through ResolveDiskPath, and folder creation needs a disk-path variant. UnreadableFolderPath lets callers report a missing folder with its true path. Tests should cover a non-Latin user folder that opens, creates and enumerates files; GetBaseFolder showing "?" for such characters; and EngineNameOfDiskPath giving the path itself, the relative fallback, or an empty result.